The Windows tests that start TAV in the background manage the started process by hand, and each does it differently. When a test skips, fails an assertion or leaves early, the TAV it started can keep running, or its handles stay open, with files still in use in the test folder. That leaves stray processes and makes cleanup and later tests unreliable. Every test that starts a TAV should end it, wait for it to exit and release its handles on every way out of the test. The checks the tests make must stay the same.

Three tests start TAV with CreateProcessA, each with its own STARTUPINFOA and PROCESS_INFORMATION, and each tears it down by hand. The console test's lambda terminates the process and closes its handles without waiting for it to exit. ABreakLeavesNothingBehind terminates the process on the AttachConsole failure path but neither waits nor closes its handles. On the GenerateConsoleCtrlEvent failure path it terminates and waits, but still closes nothing. Any ASSERT between the start and the end of that test, including whatever waits for the hidden ".TAV-" temporary file, returns early and leaves a TAV writing a 64 MiB file in the folder. The loop in EndedFromOutsideItLeavesNothing has the same gap: a failing check between the start and the terminate leaves the process alive.

The root cause is that the cleanup is a sequence of statements at the end of each path rather than something tied to scope. GTEST_SKIP and ASSERT_* are early returns, so repeated statements like these will always miss some path. I want a small RAII type in the test file. Its constructor takes the program, the command line by value so that .data() is writable, and the creation flags. It records whether CreateProcessA succeeded and raises an EXPECT_TRUE carrying the line. Its destructor terminates the process, waits for it without a limit and closes both handles, and only if the process started. I will make it non-copyable so two owners never close the same handles. It exposes started(), id() for AttachConsole, Wait(milliseconds) and status(). Those are exactly what the tests read.

Putting the EXPECT in the constructor keeps each call site short. Tests that cannot go on without the process add ASSERT_TRUE(tav.started()) themselves. The console test keeps its EXPECT-only behaviour. If creation fails there, process_ stays zeroed and Wait returns a failure code, and that code does not match either expected result. I could have put the helper in the shared test support, but only this file uses it, so it stays local.

In the loop test, the process must be gone before I compare Names() with the folder contents, yet it is started partway through the iteration. I will hold it in a std::optional, call emplace, and call reset() explicitly where TerminateProcess used to be. That ends the run at the same point as before, and any early exit is still covered. The exit code used to be 1 there and becomes 9. Nothing reads it, so that does not matter.

Environment handling keeps working. TAV_NOTIFY is read when the process is created, so in the console test I can clear the variable before the Wait rather than after it. The lambda returns the Wait result before the destructor runs, so the 2000 ms window is unchanged. In the break test, ASSERT_TRUE(tav.started()) moves after the variable is cleared, so a failed start no longer leaves TAV_NOTIFY set to "off" for later tests. The exit status check becomes EXPECT_NE(tav.status(), 0u) to avoid a signed/unsigned comparison.

The tests keep pinning down what they did before: a failure in its own console waits unless TAV_NOTIFY is "off", a console break exits non-zero and leaves only big.bin behind, and ending TAV from outside leaves the folder as it was. The gain is that when one of these fails or skips, no TAV outlives the test and no handle stays open on its files.